When a guest's stay is open for editing at one front desk and another desk checks that guest out, saving an edit at the first desk should not quietly go ahead as if the stay were still current. The desk should refuse the edit and tell the clerk plainly that the stay was ended at another desk. The local record and the cloud copy should both be left exactly as they were. Otherwise the clerk gets no clear reason, and an ended stay's data can drift between desks or be overwritten later.

Today the edit form's save path on the check-out screen probably treats the stay it loaded as current. It writes the edited fields locally and marks them for a push, or writes them straight to the stay's cloud document, without first checking whether that stay's `isActive` is still 1 in the cloud. If another desk has set it to 0 in the meantime, the edit either lands on an ended stay or fails with nothing the clerk can act on.

I want the save path in StatusRepo to check the cloud stay's state before it commits anything. If the stay is no longer active, it should stop and return one fixed message, which the screen shows as a snackbar. I'd rather have a named message the screen and tests can share than a generic failure, because the clerk needs to know why the save was refused. The key edge case is the local side. The local guest row must keep its old values and its `sync` of 1. If it were marked unsynced, a later `syncUnsyncedRoomData` would push the rejected edit anyway. A related case probably needs a look too: a stay checked out offline and then checked in again online must still leave only one active stay in the cloud.

The screen test should set up a stay with two guests and open it. It then ends the stay straight in the cloud, types into the number-of-guests field and saves. It should then check, with a generous timeout, that the only snackbar is that message. It should also check that the local `numberOfGuests` is still "2", that the local `sync` is still 1, and that the cloud `numberOfGuests` is unchanged.